The device memory block has no home for storage state (file system base, EEPROM image, parameter record) or for event handling state (the event entry, USB stick state and its name). These need to live in the shared device memory and be cleared on reset like everything else.

Right now DeviceMemory groups graphics buffers, services such as serial, board outputs and the non-finite values, and then the application's screen and app state. Storage and events have nowhere in this block to keep their state, so they would have to hold it somewhere outside the single reset path. The pattern is already clear: every subsystem owns a state struct, and device_memory_reset rebuilds each one by value-initialising it. I follow that pattern and do not invent a separate holder or a separate reset hook.

I include the storage and events headers and add StorageState and EventState as members, placed after nonfinite and before the application section, because they are services the app builds on. In device_memory_reset I assign StorageState{} and EventState{} in the same order as the other members. These members have no in-class initialiser. That is fine as long as reset always runs before first use, but I still need to check that it does. A test should dirty both members, call reset, and confirm they come back to their default values.